Player services and level hooks live in process-wide mutable globals that tests reach through GetPlayerServices() and GetLevelHooks(). Each test should file its own services and hooks, through its harness or the context, so that one test's wiring cannot leak into the next.

The PlayerShadow test clears the description loader by writing into the global returned by GetPlayerServices(). Elsewhere the same global gets assigned lambdas, and PlayerScene resets it by assigning a fresh PlayerServices. That mutable singleton is the problem. The services are becoming something held elsewhere and registered with SetPlayerServices. The WorldHarness now owns a `services` member and registers it while it lives, and level hooks go into the context's levelHooks. So this test should clear `world.services.loadDescription` instead of touching a global. I would rather keep the test's change inside the harness it already builds than make a local PlayerServices and register it by hand.

CPPhysicWorld::CreateCar now takes the process context as its first argument, probably so it can reach context-held state, so this call passes ProcessContext() too. The test still has to show that with no loadDescription, CreateShadow builds a shadow from the shadow texture set on the car. It must also not leave a dangling pointer behind. The harness owns the services and clears levelHooks in its destructor. Whether it also resets the player services pointer in its destructor still needs a look.